The sysop's bulletin and player table still take their character data from the old roster module. The rest of the sysop tools now read characters through the game's own listing. The bulletin views should use that listing too, so that characters are read and sorted one way everywhere.

Today the Bulletin header includes PlayerRoster.h. FormatBulletin and FormatPlayerTable both take a vector of RosterEntry, and the header comment says the entries come sorted the way ReadRoster sorts them. The sysop desk's delete-player path and the players and bulletin commands are moving to CharacterListing::ReadAll and CharacterListing::Character. So the formatters have to accept that type, or those callers will no longer compile. I could keep RosterEntry as an alias or write a conversion shim. That would leave two names for one thing, and it is cleaner to change the signatures outright and point the comment at ReadAll's sort order.

Besides the header, the formatters' definitions and their internal TextBulletin and HtmlBulletin helpers need the same type. ReadRosterOrSay in the commands becomes ReadCharactersOrSay. The formatters read name, level, weapon and the rest from each entry, so the new Character probably needs those same fields; I should check. Any remaining includes of PlayerRoster.h still need a look. A test should feed a known character list and check that the text, ANSI, HTML and player-table output is unchanged.